In the management console, two menu items still do nothing useful. D.5, the report of seals used, and G.2.1, the query of a taxpayer's ECF use authorizations, each only name themselves and then report that they are unavailable. Operators need both working. G.2.1 should let them search by state registration, CNPJ, ECF serial or CNPJ root and then show the matching authorizations, each with its ECF's latest certificate, on screen. D.5 should produce the seals-used report. G.2.2 and the other later items stay unavailable for now.

Right now ExecutaItem has a static set of "later" codes that includes D.5 and G.2.1. When a code in that set is picked, the report-style ones (anything starting with "D.4", D.5, E.4, anything starting with "G.2") first call DefineOpcaoDeRelatorio so the report knows its own name. Then every code in the set calls Indisponivel and returns. That early exit is the only reason the two items do nothing. The set is checked before the main if/else chain, so a branch added lower down can never be reached while the code is still in the set.

So I take D.5 and G.2.1 out of that set. I also remove D.5 from the naming condition, since it won't pass through there any more. G.2.2 stays in the set and still matches startsWith("G.2"), so its behaviour doesn't change. Then I add two branches to the main chain, next to their neighbours D.2 and G.1. Each calls DefineOpcaoDeRelatorio(codigo) first, so CodigoOpcaoMenu holds the code just as it did before. D.5 then runs LacresUtilizados and G.2.1 runs ConsultaAutorizacoesDeUso. That function decides from CodigoOpcaoMenu whether to show the results ("G.2.1") or print them. Keeping that choice on the code lets G.2.2 move over later with a set edit and a branch that also calls ConsultaAutorizacoesDeUso. I could have left the codes in the set and bypassed it, but that would split the routing and make it harder to follow.

The new member functions and the ConsultasDoGerente helpers need declarations in the header. These are the authorization SQL, the answer validation that cuts a valid CNPJ down to its root, the serial lists capped at 991 each, and the seals statement. Colunas, FimDoItem and Abre move into a shared internal header so the new item file can reuse them. The list-query file then includes that header instead of keeping its own copies.

Edge cases: an empty or invalid answer should be refused with a message, and Cancel on the criterion prompt should end the item cleanly. FimDoItem's destructor must close the connection and restore the cursor even when a request fails. Tests should check that D.5 and G.2.1 no longer hit Indisponivel, that G.2.2 still does, and that each sets the option code first. They should also check that ListasDeSeries splits at 991, quotes every serial with a trailing comma and closes each list with null, and that a CNPJ-root search matches only its own rows.